Writing a large file currently means first building all of its bytes in memory and then handing them to WriteBytes. Callers that can produce a file piece by piece, such as the DXF zone rewrite, want to write the pieces as they are made. They still need the same guarantees: the old file stays untouched if making the bytes fails, no temporary file is left behind, and failures are reported as the same FileError that WriteBytes throws.

Today WriteBytes calls ReplaceFile with a complete string_view and turns the resulting FileReplace outcome into a FileError. There is one switch for the outcomes, and anything else becomes an Unwritable error with the WriteFailureReason text. A streaming variant needs exactly that translation. So I move the switch into a helper in an anonymous namespace, ThrowUnlessReplaced, taking the path and the FileReplace. WriteBytes then becomes a one-line call, and WriteBytesWith calls ReplaceFileWith with the caller's maker function. Copying the switch into a second function would let the two drift apart.

The other layer must carry an exception thrown by the maker straight through. It has to close the descriptor and unlink the staged temp file, and I do not catch it here. Note that WriteBytesWith takes no sync flag, unlike WriteBytes. The test should pin down four things: pieces past the first block reach the file in order, a throw from the maker leaves "old" and only one entry in the folder, the exception comes through as itself, and /dev/full throws FileError.